The record-screen script walk test crashes instead of failing when the SHEBAO_RESOURCES environment variable is unset. A missing variable should produce an ordinary test failure that says what is wrong, so developers running tests locally or in a new environment can see how to fix it.

Right now WalksEveryRecordScreen passes the result of std::getenv("SHEBAO_RESOURCES") straight into a std::string to build the script path. If the variable is unset, getenv returns a null pointer, and constructing a std::string from it is undefined behaviour. In practice that probably means a segfault that takes down the whole test binary, and there is no hint that the environment is the cause.

I'll read the pointer into a local first and check it with ASSERT_NE against nullptr. The failure message will explain that SHEBAO_RESOURCES names the resources folder. I want ASSERT rather than EXPECT because the path can't be built without the value, and ASSERT returns from the test body immediately. The path building and runFile call stay as they are. Other tests that read the same variable may need the same guard, which is worth checking. To confirm it, run the test with the variable unset: it should fail with that message and no crash, and it should pass as before when the variable is set.